Several master editors' number cells take any typed number. A fee, price, rate or value too large for its 32-bit field is silently mangled, and a quantity or loss cell that never shows a negative number still stores one. Such input should be refused with a message giving the cell's allowed range, and the cell should show the kept value again.

Today the tanka price, program fee, henkaritsu and bukake shokushu cells pass the typed number straight through DoubleToLong, with no range check. The himoku loss does the same. ScaledCellValue already checks that a scaled number fits an int32 and is not the unset mark. On failure it shows kCellNumberOutOfRange with the range from −limit to limit. The bukake-shiki quantity already calls it, but it lets negatives through. So I will route these editors through it. On refusal, each editor but the himoku loss, which leaves it to the refill, redraws its kept value: it clears the cell when the value is unset, otherwise it writes the value back. The now-unused Rounding.h includes go away.

For cells that take no negatives, I will add a trailing bool to ScaledCellValue that defaults to true, so existing callers keep their behavior. When it is false, a value below 0 is refused, and the message's lower bound reads 0 instead of −limit. The himoku loss keeps its rule that an empty cell means unset, and it checks that before calling the helper. Tests should cover: a huge number refused with the old value restored, −1 refused in a non-negative cell, 0 accepted there, and a negative number still accepted where negatives are allowed.